The synthetic catalog that makeCatalog generates puts every file under /MEDIA/DISKn/…, which does not match the archive layout we want our tests and benchmarks to exercise. Generated paths should sit under /MEDIA/ARCHIVE/DISKn/… instead, so path-based searches and expectations reflect that layout.

Right now makeCatalog builds each record's path by joining "/MEDIA/DISK" and the disk number, then one of five folders picked from bits of the random value, a "SUB" directory numbered from 0 to 99, and finally the file name. The name, the diskId ("Backup Disk " plus 1000 + disk) and the random picks are all fine. Only the fixed prefix is off, because it leaves out the ARCHIVE level. The smallest fix is to put that level into the string literal. I could pass the root in as a parameter, but no caller needs a different root, so that adds configurability for nothing.

Every generated path gets a few characters longer. So I still need to check other code that reads the catalog: anything matching on the "/MEDIA/DISK" prefix, expected path strings, or size and length assumptions. Catalog files that were already generated and cached probably need to be rebuilt too. A test should check that a sampled row's path starts with "/MEDIA/ARCHIVE/DISK" followed by its disk number and ends with the row's name. It should also check that the name and diskId columns are unchanged.